Several test suites for microphones (the capture tests, the mic-monitor tests, the microphone-choice screens and the game-world check) each build a fake capture backend and microphone factory by hand and tear them down by hand. The copies have drifted: some undo monitoring mute, some take the lost flag, one skips its cleanup when an assertion fails, and two screen tests call the fixture's teardown themselves before replugging. I want one shared way for tests to plug a list of fake microphones and have everything reliably undone, so tests stop leaking global audio state into each other.

Today every fixture wires the same globals itself. It fills `devices` on a `FakeCaptureBackend`, calls `Audio::SetCaptureBackend`, makes a `MicFactoryUniversal`, registers it with `Audio::SetMicFactory`, and usually calls `EnsureOpen` on both mics. The teardowns repeat the reverse: stop monitoring, close and unassign both `MicDevice`s, clear the factory, reset it and clear the backend. They are not quite the same. The microphone-screens and monitor fixtures call `UnmuteMicMonitoring` first, and the capture fixture does not but does call `TakeMicrophoneLost`. The game-world test does neither and also skips stopping monitoring.

The game-world test is the worst case. Its cleanup sits at the end of the loop body after `ASSERT_EQ`, so a failing assertion returns early and leaves the audio globals pointing at a backend and factory that go out of scope. That breaks whatever test runs next. The screens fixture has a different smell. `WithTwoDevicesPlayerTwoReachesNoneAndBackBindsNothing` and `NoDeviceAtAllShowsNoneTwice` call `TearDown()` by hand to undo the three-device plug from `SetUp`, then call `Plug` again. gtest then runs `TearDown` a second time.

I'll move this into one support helper with a public `backend` and `factory`. `Plug(devices, open)` installs them and opens both mics unless told not to. The capture fixture passes false because it opens with `OpenAt` itself. `Unplug()` does the full cleanup, and the destructor calls `Unplug()`. Cleanup then happens even when an assertion exits early, and fixtures no longer need a `TearDown`. A gtest base fixture would have been the other obvious route. But the game-world test is a plain `TEST` that plugs inside a loop, so an object that cleans up when it goes out of scope fits all four uses. I'll make the screens fixture's `Plug` call `mics.Unplug()` and then `mics.Plug(...)`, so replugging no longer needs the manual `TearDown()` calls.

`Unplug` has to be the union of the current teardowns: unmute, stop monitoring, close and unassign both devices, take the lost flag, clear and reset the factory, clear the backend. Unmuting and taking the lost flag when neither was set should be harmless, but I still need to check that `TakeMicrophoneLost` and `UnmuteMicMonitoring` have no side effects with no factory installed. `Unplug` also has to be safe when nothing is plugged, because the screens `SetUp` now calls it first. It also has to cope with `factory` being replaced from outside, because the read-back test resets `mics.factory` and installs a new one directly. Declaration order matters too. In the screens fixture `mics` comes after `home` and `rig`, so it is destroyed first and the microphones are released before the rig and temp dir go.

Beyond the fixtures, the remaining direct uses have to go through the helper. These are `backend.devices.pop_back()`, `backend.Stream(...)`, `backend.opens` and `factory->GetMic(i)`, which become `mics.backend` and `mics.factory`. The game-world file can then drop its direct audio and fake-capture includes. The support code also needs to be added to the test build. I'll check the build files for where the support sources are listed.

No test changes what it checks, so the existing assertions are what must hold. The screens tests should still bind and read back names. The lost-flag test should still count exactly `opensBefore + 2` opens, so `Plug(..., false)` must not open anything. The game-world loop should still see one and then two connected microphones. Running the suites in shuffled order is a good way to catch any global state that still leaks.